In the audio simulator, the system mix can only be replaced wholesale. A test that wants to model another program starting a short sound, such as a notification chime, while something else is already playing has no way to add that sound on top of the existing output. There is also no ready-made short, decaying tone that starts at a given moment. Tests need both: a chime placed at a chosen time on the IO timeline, and a way to overlay sounds so both are heard together. Overlaying must not allocate during rendering, because IO threads render the mix.

Today SignalSource offers several kinds of source, including a custom per-sample function, a WAV file and a click train. SimAudioSystem has setSystemMix, which replaces whatever is playing. Nothing combines two sources, so a test cannot model a second program joining in. I want two primitives: a sound that rings briefly and fades, and a sum of two sources. The simulator can then build its additive entry point from the sum.

For the chime I render two partials, at hz and at 1.5×hz, weighted 0.7 and 0.3, under an exponential envelope. Its time constant is seconds/4.6, so the envelope falls to about 1 % of the onset by the end. Since the weights add up to one, the peak never exceeds the amplitude. The chime is zero before startSeconds and from startSeconds+seconds onward, using a half-open check t >= 0 && t < seconds. I clamp a negative duration to zero so the chime is simply silent. Output is the same on both channels.

For the mix, the simplest choice would be to render both sources into heap vectors and add them. render runs on IO threads, though, so I render the first source straight into the output. I render the second into a fixed stack buffer of 256 frames, one chunk at a time, and accumulate. Each chunk starts at start + done*step, so the timeline stays continuous across chunk boundaries. mix also skips wrapping when either side is silence, so repeated additions onto an empty mix do not build nested layers.

The simulator needs an addToSystemMix that takes its mutex, catches up direct rendering so audio already due keeps the old mix, and then mixes the new sound into systemMix. Tests should pin down the chime's silence before its start and from its end, an onset peak just under the amplitude, and the decay near the end. For the mix, they should check sums at frames on both sides of the 256-frame boundary and past it, and confirm that mixing two silences is still silence.